The refusal test for pictures outside the compositions folder re-checks by hand what the shared refused-run helper already checks: status, reason, empty stdout and an empty output folder. It cannot reuse the helper because it also needs to inspect the error text afterwards. Tests with extra checks on a refused run should be able to use the common helper.

Right now expectRefused runs the tool and asserts the status, that the error contains the reason, that the error holds exactly one "lumenreel-render: " prefix, that stdout is empty, and that the output folder is empty. Then it throws the run away because it returns void. The pictures-outside-the-folder test needs one more check, that the error is a single line. So it calls mTool->run itself and repeats most of those assertions inline. It also checks the output folder only once, after the whole loop, when it should check after each case.

I'll have expectRefused return the ToolRun it already holds. Existing callers can ignore the result, so nothing else has to change except the declaration in the fixture header. I prefer this to adding a second helper that takes an extra predicate. The loop in CompositionFilesToolTest can then call the helper and keep only its one-line check. That loop now also gets the prefix-count check and an empty output folder after every case. I should confirm the cases in that loop really print the prefix exactly once, including the status 2 "takes a file, not a value" one.